The exhaustive scan through the scan layout is meant to avoid reading the code-record file, but it still does. When a caller's candidate list names a dead slot, the ip metric's norm comes from the record. Every slot in a scored run also pays a liveness check. On top of that, storing one new slot can clear a tail of its block. I want the layout road to take every norm from beside the layout, to cost less per slot, and to give the same scores as the record road.

Today `norm_of` uses `c.norms[slot]` only when the layout exists and the slot is live; otherwise it loads the norm from the record at `norm_offset()`. `score_code_run`, after `scan_layout_scores`, calls `c.blocks->live()` for every slot in the run and sends the dead ones back through the record road. So the layout road still reads the record file, and the hot loop pays a liveness lookup per slot even though dead slots are rare. The cause is that `scan_norms` was only guaranteed for live slots.

I'll make `scan_norms` hold every slot's record norm, dead slots' too, so `norm_of` can return `c.norms[slot]` whenever `norms` is set. For the re-score, `scan_layout_scores` gives -infinity for slots that are not live, and only for those. I'll rely on that and test `out[t]` against -infinity first, calling `live()` only on that rare path. I keep the `live()` test too, so a live slot that truly scores -infinity is never re-scored. Where `scan_norms` is written, probably in `store_code` and `delete_one`, the code still needs a look: it must keep a slot's norm when the slot dies. The check in `brute_force_search` should also require the layout's size to match `id_pool.slot_count()`, not just match the norms' size.

In `ScanLayout::resize`, the tail is cleared whenever the block count does not grow, so growing by one slot inside a block clears the rest of that block. I'll clear only on a real shrink. The test in `expect_layout_matches` should compare norms bit for bit for every slot, not just live ones.